When a password contains a character that the Windows-1252 code page does not have, encrypting or decrypting it stops with a box. Today that box quotes the offending character and its position in the password. This exposes part of the password to anyone reading the screen, and to any log the message reaches. A position past the end of a real password even reveals that password's length. The stop box should only say that the password has a character that cannot be used. The title and the refusal to return a result stay as they are.

Today `mdlEncrypta::transform` walks the text. On the first character that `byteOf` cannot map, it calls `MsgStop` and returns no result. The character may be outside the code page or half of a surrogate pair. The message has two parts: a leftover line of the form "Asc(SubStr(cString, N, 1))", then "El carácter «X» no existe en la página de códigos Windows-1252." Here N is the one-based position and X is the character, or both halves of a surrogate pair. The encryption tests pin this exact text for every case: a character in the middle, the first character of a new password, one past "tolu4471", a character beyond the basic plane, and the unscrambling direction.

That text is the problem. The character is a piece of the user's password, and the position tells where it sits. In the "after the real password" case the position is 9, which gives away that eight characters came before it. A stop box can be read over a shoulder or end up in a log, so neither the character nor its place should appear. The new text is simply "El password tiene un carácter que no se puede usar." The titles "ENCRIPTACION INCOMPLETA" and "DESENCRIPTAR INCOMPLETO" stay, and so does the empty result. That result matters: a partial result would be stored as the password, or would match one that begins alike.

I could keep the message and only drop the character, but the position alone still leaks length and layout. The debug-looking "Asc(SubStr…)" line means nothing to a user anyway. So the message becomes a fixed string, returned from one function, `mdlEncrypta::mensajeCaracterInvalido`, so that other code can refer to it. In this test I write the literal out once, as `kInvalido` in an anonymous namespace, instead of calling that function. That way the test fixes the wording independently and would catch an accidental change to it. Every data row then carries the same expected text, which also makes the table much shorter.

The cases need no change in what they exercise. All four encrypting rows and the decrypting row still expect no result and one stop box with the right title. Now they also expect identical text whatever the character or position, including the surrogate pair that used to be quoted whole. The comment on the data function should say that the box only reports that such a character exists. I also rewrap one long `QCOMPARE` in the round-trip test; that is purely a formatting change.

Other tests quote the old message and must move to the new one. The employee-password case expects "ENCRIPTACION INCOMPLETA: " followed by the text. The password-change test on "Ωmega2024!" should now assert the box text too, and its comment should stop saying that the box names the character. What the tests must pin down is that the text is the same in every case, with no character and no number in it, under the unchanged titles.